When saving a chart image fails because of a file problem, the chart window's error box shows only the raw exception text. It gives no plain statement that the image could not be written and no readable reason. The message should be clear and phrased like the other file-failure messages in the program, so users understand what went wrong.

CChartWindow::OnSave writes the SVG or PNG through file::WriteFileAtomically. Any failure falls into one catch of std::exception, which prefixes "图片保存失败!" to e.what(). A file error thrown by the atomic writer therefore reaches the user as whatever its what() holds. That is probably low-level or system text, not a sentence about the image. The force-curve output and the report path are being changed to word file errors through file::FileMessage with a description of what could not be written, so the chart window should match them.

I'll add a catch for file::CFileError ahead of the std::exception one, since the more specific handler has to come first. It keeps the same prefix and appends file::FileMessage("无法写入图片", e). This needs the FileMessages header. Other exceptions, such as PNG rendering errors, still use e.what() as before. A test, or a manual check with a folder or read-only file at the chosen path, should confirm the error box shows the worded file message and not the bare exception text.